The boot menu and the command line each handle typed input in their own way, and they do not quite agree. The menu decides what counts as a printable key with a locale-dependent check, while the command line accepts only the plain ASCII range 0x20 to 0x7E. Under some locales the menu may therefore accept and echo bytes that the command line rejects. I want both modes to treat Enter (including a carriage return followed by a line feed), echoing, the line length limit and printable characters exactly the same, so the simulated console behaves predictably.

Today `MenuByte` and `LineByte` each carry their own copy of the same input logic. Both ignore a line feed that directly follows a carriage return, tracking this in `lastWasCr_`. On Enter, both echo "\r\n", copy `line_` out and clear it. On other keys, both append and echo a printable byte while `line_` is shorter than `kMaxLine`. The copies have already drifted apart. The menu uses `std::isprint(byte)`, which depends on the current C locale, while the command line tests `byte >= 0x20 && byte < 0x7F`. Only the command line has a comment explaining the carriage-return rule.

I'll pull the shared steps into three small members. `SecondHalfOfEnter` reports whether the byte is the line feed of a CR LF pair and updates `lastWasCr_`. It sets the flag only for a carriage return that is not itself being skipped, which matches the old assignments exactly. `TakeLine` echoes the Enter and hands back the line, using `std::exchange` to leave `line_` empty, so the file needs `<utility>`. `Type` applies the explicit ASCII range and the length limit. The menu adopts that range, so the locale no longer matters. I'm choosing the explicit range rather than keeping `isprint` in both places because the command line already relies on it and it gives a fixed answer. The declarations go in the class next to `LineByte` and `MenuByte`, with the CR LF comment moved there. Whether `<cctype>` is still needed depends on other uses in the file, which I still need to check.

The rest of each handler stays as it is. The menu still has no backspace or Ctrl-C handling, so those bytes fall through to `Type`, which drops them because they are outside the printable range. The command line keeps its Ctrl-C and backspace branches ahead of the fall-through. Several cases must behave as before: a lone line feed, a line feed after a line feed, and a carriage return after a carriage return all count as Enter. Only a line feed immediately after a carriage return is swallowed, and it clears the flag.

Tests should cover the following. A CR LF pair yields a single Enter in both the menu and the command line. A bare line feed after some other key yields one Enter. A byte of 0x80 or above and 0x7F are neither echoed nor stored in the menu. Input stops growing at `kMaxLine` in both modes. Choosing "1" from the menu still starts the download after the echoed "\r\n".